The difference window always leaves room for a horizontal scroll bar under the table's rows. When the scheme fits the table's width, no scroll bar appears, and that room shows as a blank row with no label. The room should be there only when the table actually scrolls sideways. This must still hold after the window is resized.

Today FitTable sizes the columns and rows and then fixes the table's height to the sum of the frame, the horizontal header's height, the rows' total length and the horizontal scroll bar's size hint. The scroll bar's height is always added. That keeps the bar from covering the last row when it shows, but it leaves an empty strip when it does not. Whether the bar is needed also depends on the table's width, which changes when the window resizes, so computing the height once in FitTable is not enough.

I will move the height calculation into its own function. FitTable calls it, and resizeEvent calls it before KeepEverythingInView. The scroll bar's height is added only when the horizontal header's length is greater than the table's width minus both frames and the vertical header's width. A test should check both cases: a narrow scheme gives a table exactly as tall as its frames, header and rows, and a wide scheme or a shrunk window adds the scroll bar's height.